Several source files each carry their own private copy of the same helper that turns an ANSI std::string into a QString. Each copy is only a one-line pass-through to platform::AnsiToUnicode. Blank-trimming of dictionary words has the same problem. It is declared and defined in the utility dictionary-edit code, but it belongs with the dictionary file handling that readers use. The copies should go away so that each conversion and each trim has one clear home. That way future changes to text encoding or word trimming happen in one place and cannot drift apart between forms.

In the main game form, the options form and the index editor, an anonymous or file-local ToQt function appears at the top of the file. Its whole body is a call to platform::AnsiToUnicode. Every label, tooltip, status panel, menu title and window caption goes through it. The wrappers add nothing beyond the call. Because there are three of them, a reader has to check each one to confirm they behave the same. Separately, utility::TrimBlanks, with its IsBlank helper that treats any byte at or below ' ' as blank, lives in DictionaryEdits. Its own comment says it trims "as readers take a word", which suggests the canonical trimming belongs with the dictionary readers.

One option is to move ToQt into a shared header. I prefer to call platform::AnsiToUnicode directly at each site. The name is already explicit about the conversion, a shared alias would just be a fourth name for the same thing, and the direct call leaves nothing to keep in sync. The call sites get a little longer, for example the player-name grid fill in the options form and the ApplyControlTexts branches in the index form, but the intent is clearer. The AnsiText helper in the options form goes the other way, QString to ANSI, and I leave it alone.

For trimming, I remove the declaration from DictionaryEdits.h and the definition and IsBlank from DictionaryEdits.cpp. Callers switch to dictionary::TrimBlanks, so both DictionaryEdits.cpp and Index.cpp need to include "dictionary/dictionaryFiles.h". I still need to confirm that dictionaryFiles.h declares TrimBlanks in namespace dictionary with the same rule: bytes of value 32 or lower count as blank, and an all-blank string gives an empty result. btnAddWordClick relies on that empty result to reject blank words. FormatNewEntry relies on it to drop blank interior definition lines. Any leftover includes of <algorithm> in DictionaryEdits.cpp may be redundant afterwards and are worth a look.

Tests should cover dictionary::TrimBlanks on an empty string, an all-control-byte string, leading and trailing tabs and CR/LF, and an interior space that must be kept. FormatNewEntry with a multi-line definition should still skip whitespace-only middle lines. For the UI, a smoke test that sets a player name or caption holding a non-ASCII ANSI character and checks the displayed QString would confirm the direct calls behave exactly as the wrappers did.